The Paradox import sources do not follow the project's formatting rules. Struct braces sit on their own line, trailing comments are padded into columns, and long declarations are wrapped to line up under the opening parenthesis. A formatter run over these files therefore produces churn, and real edits get lost in the noise. The header and the files around it should read exactly as the formatter writes them, with no change in behaviour, so that later changes show only what they actually change.

Today the header declares TParadoxFieldPlan, TParadoxImportResult and TParadoxImportOptions with the opening brace on its own line. The comments after Missing and Extra are padded with extra spaces so they line up. The parameters of ESKI_TABLOYU_AKTAR are wrapped to sit under its opening parenthesis. None of this matches what the formatter emits for struct braces, trailing comments or long declarations.

I would rather run the formatter over the header and its companions in one pass than hand-adjust single spots. Hand fixes drift from the formatter's output and come back on the next run. The neighbouring sources need the same pass, because their helper one-liners, case labels, anonymous-namespace braces and lambda arguments are also off. While I am in the reader source, I also want the pxlib include wrapped in extern "C", since that header declares C functions without saying so. I expect the mutex include to move so it no longer sits ahead of that block.

Nothing semantic may shift in the header. The comments must survive word for word. The default argument on options, the inline constexpr kImportFileName and every member initialiser stay as they are. The wrapped declaration must still mean the same signature. A test should confirm that the project still builds and that the existing import tests pass unchanged. Running the formatter's check mode over these files should report no differences.